Reading a file's whole content goes through an out-parameter next to a bare success-or-reason result. A caller can check the result and still use a buffer that holds nothing valid or something left over. A failed read should leave no bytes to misuse, and callers should receive the content itself together with any reason it could not be read.

Right now FileItem::readAll takes a QByteArray pointer and returns a plain Result<>. It copies the kept content into that buffer, or it hands the pointer on to files::readAll. In the platform test a single bytes variable is reused across three reads, including the one on a missing file. Nothing ties the buffer's state to the outcome, so a stale value can survive a failure. I am moving readAll to return Result<QByteArray>, so the bytes exist only when the read succeeded. files::readAll, Register::read, reload and storeCard are getting the same value-carrying shape.

FileItem::codes also has to adapt. It should move the read content into m_content rather than copy it, then read the codes from *m_content. The test has to pin down three things. First, a cached item still returns the bytes it looked at after the file on disk changes. Second, a fresh FileItem sees the new content. Third, a missing file gives a failed result whose error is not empty.